The art code still carries the old drawing of water pouring from the tipped bowl's lip down to the stones, although the bowl's water is now drawn as a tongue flung over the lip. Nothing seems to use the pouring drawing any more, so it is dead weight and probably makes the compiler warn about an unused function. The arm test also has an unbraced `if` around a gtest assertion, which can trigger a dangling-else warning. I want a build free of these warnings, with the rendered art unchanged, so that real warnings stand out.

The file has a `pouring(QPainter&, QPointF lip, double bottom)` helper. It traces a curved path from the lip down to `bottom`. Along that path it draws three ribbon pieces from `kPieces`, each an edge-coloured polygon with a narrower body inside, plus a short glint line near the lip. After the pieces come two drops at `kDrops`, placed with a jitter from `Rng rng(211)`. Next to it sits `flung`, which draws the water thrown over the lip as a thick, thinning tongue that ends in drops. My understanding is that every bowl picture now uses `flung`, so `pouring` has no callers. I still need to grep the project to confirm that, including the tests and any debug or preview code. These helpers probably live in an anonymous namespace or are file-local, which is why an unused one would produce a warning.

I am deleting the function outright. I could mark it `[[maybe_unused]]` or keep it for later, but that keeps about fifty lines of geometry that nobody exercises, and it could quietly go out of date as the palette or the lip position changes. If a pouring image is ever needed again, version control still has it. `flung` keeps its own constants and colours and, as far as I can tell, shares nothing with `pouring`, so the rest of the file compiles unchanged. One thing to check is the includes. `std::numbers` and `std::pow` might have been used only by `pouring`, but they are probably needed elsewhere too, so I will leave the headers alone unless something clearly becomes unused.

In `HandHoldsTheLadleInEveryPhase`, the check `if (phase > 0) EXPECT_EQ(nearBowl, 0) << ...` has no braces. Because the gtest macros expand to their own if/else, this can trigger a dangling-else warning. Adding braces silences it and keeps the logic the same: the arm-over-bowl check still runs only for phases above zero.

Nothing new needs a test. The existing art tests should pass exactly as before, which shows that removing `pouring` changes no rendered image. A clean build with warnings enabled is the real check here, and it is worth turning warnings into errors for this target so these warnings do not creep back in.